The export/import command holder exposes its public menu members as ExportItem, ExportItems and ImportItems. These clash with the project's newer lower-camel naming for public widget members, which the other windows and dialogs are moving to. Rename them to match, with no change in behaviour.

TExportImportCommands keeps three public members: ExportItem, the "&Export" submenu, and the two arrays ExportItems and ImportItems, which hold one QAction per ExportImport kind. The constructor fills all three. UpdateExportMenu walks ExportItems to enable only the kinds worth exporting. The tests reach in directly: they emit aboutToShow on the menu and trigger entries from the arrays. Elsewhere public members are being renamed to lower camel, such as keyboard, channelEdit, patchBox and dontShowCheck, so these three should follow: exportItem, exportItems and importItems.

I am renaming the fields, not wrapping them in accessors. The tests already use them as plain fields, and keeping field access keeps this a pure rename. Every use has to move together: the constructor, UpdateExportMenu, the window-menu test and the export/import test. A search for the old names should confirm nothing else refers to them. Behaviour stays the same, so the existing tests passing with the new names is the check.